Today `quadrivio-admin server-setup` creates the database and then prints config.ini lines that make every workstation log into the Firebird server as SYSDBA, with the SYSDBA password itself. Database permissions do not apply to that account, so the change history is not protected, and the workstations end up holding the server administrator's password. The setup should instead give the workstations their own server user, limited to what the program needs. It should be able to take the SYSDBA password from Debian's SYSDBA.password file. It should also be able to make the server listen on a chosen network address and say which port to open.

Right now `serverSetup` requires `--database` and reads the SYSDBA password with `readPassword`. It creates the database through `db::Schema::createDatabase` as SYSDBA and checks that the resulting file belongs to the server's account. It then writes config.ini lines with `USER_NAME=SYSDBA` and the SYSDBA password. Whatever the administrator types is handed on to every workstation, and the schema's rights never come into play, because SYSDBA bypasses them.

My plan is to keep SYSDBA only for the setup itself. I'll generate a password of 24 characters and create a workstation user, QUADRIVIO by default or another name given by option. I'll revoke PUBLIC's rights and grant the workstation user its own, through `db::Schema::revokePublicRights` and `grantWorkstationRights`. Those two need a look in the schema code: they have to cover reading and writing the records while leaving the history read-only. The generated password uses only letters and digits, without easily confused characters. It lands in config.ini and goes unescaped between the single quotes of the `CREATE USER ... PASSWORD '...'` statement, so this alphabet leaves nothing to escape. I wipe the SQL text after executing it, as with the other password buffers.

If the user already exists on the server, perhaps from another database, failing would be unhelpful. I'll query SEC$USERS, use ALTER instead of CREATE, and tell the administrator that older config.ini files using that user need the new password. The user name is uppercased and checked against an identifier pattern of at most 31 characters starting with a letter, since it is put into quotes in SQL. SYSDBA is refused outright. I validate the name before anything else happens, so a bad name fails before firebird.conf or the database is touched.

For the SYSDBA password, Debian keeps an ISC_USER/ISC_PASSWORD file. I'll read it whole, parse it with a `ServerSettings::parseAdministratorFile` helper, and wipe the raw bytes afterwards. If there is no password line, I stop with a clear message. Without that file, I keep reading from stdin or the terminal as now. The listen part edits RemoteBindAddress through `ServerSettings::withBindAddress` and writes the result with QSaveFile. QSaveFile replaces the file, so afterwards I restore the original permissions and chown back to the original owner and group. The address is limited to plain host or IP characters. The message names the restart command and the port from `ServerSettings::servicePort`, because Debian can set RemoteServicePort to something other than 3050. `--listen` alone is allowed and returns right after the edit. Positional arguments become their own usage error.

Other pieces have to follow. The usage text documents the new options. The GUI should warn when a remote connection runs as CURRENT_USER SYSDBA, telling installations that still use the old config.ini to switch.

The end-to-end test can no longer compare output exactly. It should match the config.ini lines with a regular expression: USER_NAME=QUADRIVIO and a 24-character alphanumeric password. It should also assert that the SYSDBA password never appears in the output. The workstation user should be refused when taking a backup, which then has to run with a SYSDBA config. A separate test should run `--listen` against a temporary firebird.conf and pin the rewritten bind line, the untouched port line, and the preserved mode.